Today nolt-share does not really read its command line. Every word becomes something to share, so "nolt-share --help" or "--version" does not get answered, and a misspelt option or a --text with nothing after it is not reported as a mistake. It should answer --help/-h with usage text naming nolt-share and --version/-v with its version. It should refuse unknown options and a dangling --text with a clear message. Everything else should still go through as the things to share, and file names must keep their exact bytes.

At the moment the words after the program go straight to itemsFromArguments, which turns each one into an item. It handles --text, --text=TEXT and "--", but nothing checks for help, version or mistakes. I want a small step in front of it, readCommandLine, which takes the arguments (program first) and returns a ShareCommandLine: the request (share, help, version or invalid), the things to pass on, and a text for the help or error message. QCommandLineParser already produces usage text and error messages, so I use it rather than writing my own. Two things about it shape the design. First, it splits options from positional arguments and loses their order, so when the parse succeeds I hand the original byte strings on unchanged. That keeps --text next to its value and keeps non-UTF-8 file names intact. Second, it names the program from the running application, so I rewrite the start of the help text to say "Usage: nolt-share".

Help and version win over other mistakes on the line, because the parser records the options it knows even when another word is wrong. I check those two first and only then report that the parse failed. The fuzz target should now call readCommandLine too, with the program name put in front.

The table-driven test needs to pin down several cases. Ordinary paths, links and --text pass through in their original order. "--text=--help" and "--text -v" are shared, not treated as requests. After "--", words that look like options are still things. Latin-1 bytes survive unchanged. An empty line is a share with no things. -h wins over a path, and "--bogus -v" gives version. "--bogus", "-x" and a trailing "--text" are invalid, and the message names the offending word. The help text includes "--text <TEXT>".